When the database is briefly out of reach or locked, the bot loses work. A staff member's message that hits such a refusal is dropped, so the sender may get no answer at all, or a partial one. Kept request-log writes live only in memory, so they are lost if the program restarts. Every refusal is also shown to the operator again and again. A write that can never succeed, such as an over-long result, blocks every log write after it. The wanted behaviour has five parts. Messages refused for now are handled again once the database answers, and each sender gets exactly one reply. Kept log writes survive a restart. The operator is told once. Lasting failures are reported and dropped, so they never hold up later work.

Today BotManagerMessage does all the handling inline. It checks that the ID exists, checks the authorisation, then either logs and looks up the sequence or replies with kTextoDigite. Any EDatabaseError from the ID and authorisation checks is shown and turned into EDatabaseAbort, which is swallowed, so the message is simply gone. Registrar keeps a failed write in FPendentes, but it shows the error each time. GravarPendentes stops at the first failure of any kind. That means a write the database will always refuse sits at the front of the queue for good and blocks everything behind it.

The root problem is that the code cannot tell a passing failure from a lasting one. The connection side now classifies errors, and EDatabaseError::Passageira() says whether it is worth trying again. I let passing errors propagate through VerificandoIdExistente, VerificandoseAutorizacaoexiste, recebendoId and the catch blocks in Buscandosequencia. Lasting errors keep their old handling. I split the handling into Atender, which returns false on a passing refusal, and AtenderMensagem, which does the actual work. A refused message is kept per sender in FGuardadas.

A kept message is retried from the start, so I must not do its side effects twice. I considered keeping partial results, but the steps are simple enough to track with two flags in TAndamento. RespostaEnviada stops a second fixed reply, and SolicitacaoAberta stops a second opening log write. Ordering also matters. If a sender already has kept messages, a new message goes to the back of that sender's queue and TentarGuardadas runs, so the sender never gets answers out of order. TentarPendentes is called after a poll. It retries the kept messages and then the kept writes, and it stops at the first refusal. After a refusal it waits kIntervaloTentativas before trying again, because each attempt may sit through a lock or a login time-out. SetConexao resets that wait, since a new connection may answer at once. The operator notices are shown only once per outage. FForaDeAlcanceAvisado is cleared when no kept messages remain, and FLogAvisado is cleared when no kept writes remain.

For the log, GravarPendentes now tells the two kinds of failure apart. A lasting failure is shown, the write is popped, and the loop goes on. A passing failure breaks the loop. logsUpdate cuts the result to kTamanhoResultado, so an over-long text is not refused for good by the database. To survive a restart, the queue is written as JSON through QSaveFile each time it changes. QSaveFile renames over the old file, so a crash leaves either the old journal or the new one whole. The file is removed once the queue is empty. SetArquivoPendentes loads the journal. Entries read from it go to the front of the queue, because they happened before anything kept since startup. I skip entries that cannot be written: no ID, an invalid time, or an opening without a sequence. Times are stored with milliseconds so the original order and timestamps are kept.

The header needs the new members, kIntervaloTentativas and kTamanhoResultado. The caller must call SetArquivoPendentes and must call TentarPendentes after each poll; that wiring still needs a look.

Tests should pin down five things. A message refused while the database is locked is answered exactly once after it comes back. Two messages from one sender are answered in order. An opening log row is not duplicated after a retry. Kept writes come back from the file after a restart and are written with their original times. A write refused for a lasting reason does not block the writes after it.